Converting a double to a 64-bit integer in the simulation's arithmetic code misbehaves when the value is out of range, including exactly 2^63. Casting such a value is undefined behaviour. The conversion should saturate to the int64 maximum or minimum instead, so results stay predictable on every platform.

A double that lies outside the int64 range, cast with a plain static_cast, is undefined behaviour. In practice that often produces the minimum value, or anything else. A boundary trap is that 2^63 can be represented exactly as a double, but it is one past kI64Max, so a range check like "value <= max" done after converting max to double lets it through. The arith helper I'm adding, TruncToI64, has to clamp to kI64Max and kI64Min, and compare with strict bounds against 0x1p63. I'm putting it in sim/arith.h alongside the integer limits it uses. I'm not scattering clamping at each call site. NaN handling still needs deciding.

The test pins down three cases: +2^63 goes to kI64Max, −2^63 goes to kI64Min (it fits exactly), and 2^62 truncates to 1<<62. I store the input in a volatile so the compiler can't constant-fold the conversion and hide the runtime behaviour. Comparing std::arrays keeps the three checks in one assertion.